The page breaks when a form text holds bytes of the Windows code page, such as a caption, a list item read from a file written on Windows, or a name typed there. The JSON writer refuses such strings, so the model never reaches the browser. These texts should arrive as proper UTF-8 so they still show correctly, for example a degree sign or an en dash.

Today the form model, the published page state and every JSON response are turned into text with a plain dump(). nlohmann's writer throws a type_error on any string that is not valid UTF-8. Program texts can carry single code-page bytes, such as 0xB0 or 0x96, next to real UTF-8, so one such list item takes down the whole publish or response. I don't want to fix this where each string enters the model, because there are many sources and I would miss some. I also don't want to make dump() replace invalid bytes, because that would drop the real characters. Instead I add one function that walks the finished JSON value, strings inside arrays and objects as well, and runs each string through platform::Utf8Text before dumping. Then the publish in PageSource and SendJson both go through it.

The test builds a form whose caption holds a code-page byte and whose list mixes a code-page item with an already-UTF-8 "Café". It checks that the caption parses back as "90°", that the text contains "Müller – Haus", and that the UTF-8 item comes through without being encoded twice. It also pins down that a raw dump of the model still throws, which shows why the conversion is needed. Object keys are not converted this way, but they are our own names, so that is probably fine.